At start-up the main window builds every toolbar, including the ones that start hidden, filling them with buttons and controls nobody sees yet. This slows the launch. Hidden bars should get their buttons and controls only when they first show. Their commands must still work from keys and menus, and anything asking for a control must still find it.

Today BuildToolBars calls m_bars->Reset(row.id) on every bar and only then sets its visibility from row.shownAtStart. So hidden bars are fully built up front. The toolbar set is gaining ResetWhenShown, which defers the reset until the bar becomes visible. Meanwhile it makes the buttons' actions at once, so keys and menus keep working, and answers GetButtons with what the bar will hold. I call Reset for bars shown at start and ResetWhenShown for the rest. An event-driven deferral inside the set is cleaner than a timer or a special case in the frame.

The catch is DraftorToolbarControls. Its first hook collects the QToolBar pointers, probably to locate a control such as a combo box inside them. A waiting bar holds no controls yet, so a lookup would miss. I change that hook to take the command and call m_bars->BuildBarsHolding(command) before gathering bars. I add a fourth hook wrapping m_bars->IsWaiting(command), so the controls side can tell "not built yet" from "absent". The controls class needs matching changes to its Hooks and its callers, which I still have to check.

Tests should pin down several cases. A hidden bar has no button actions until shown, yet its commands still run. Asking for one of its controls builds it. Buttons set while it waits survive the first show.